Every failure the HTTP client reports is an HttpError that carries only a free-form message string, such as "Max line length exceeded." or "Invalid port number: 80x". Callers that want to react to a particular failure, such as a timeout, a busy client or a bad URL, have to match on that text. URL parsing also depends on the client header just to throw. Failures should instead be identifiable by a stable category, with any detail kept apart.

Today the client header declares HttpError as a thin std::runtime_error and HttpProtocolError beneath it. Every throw site builds its own message. notConnected, closedGracefully and socketError (which formats "Socket Error # %d\r\n%s" through snprintf), checkUrlText, the line reader, and ParseUrl, which even throws HttpError("") for a URL that isn't absolute. There is also a private ReadTimeoutError subclass used for control flow. Because the only handle is prose, no caller can branch on a failure reliably. I want a kind enum on HttpError, with the variable part (the socket error number and text, the bad port text, the stream's what()) kept as separate detail.

I will move HttpError and HttpProtocolError into their own header, so the URL parser stops including the client header. The client header then includes the new one in its place. The stream wrapping in StreamSink::put and guardedResize is duplicated, so I'll fold it into one helper that rethrows HttpError and maps any other std::exception to StreamFailed. CookieStore::LimitExceeded becomes a runtime_error so it has a what(). The comment on GetToStream should speak of StreamFailed and Busy rather than quoted text. Tests should pin the kind for a bad port, a missing "://", a URL containing CR or LF, an over-long line, a failing stream, and a second operation started while one is blocked.